Several test files each define their own pair of point-decimal and comma-decimal locales (English/US and Polish/Poland). One test defines them in the text-export tests and another in the recording-details tests, so the same definitions are copied in more than one place. That copying should stop, with one shared definition for the test suite.

The table-driven test that compares whole exported files byte for byte is also hard to read. Every row spells out the sample count, channel count, four sensitivities and period as separate loose fields. It also repeats the same two-channel sample data across rows that should visibly share it. The rows should be compact and easy to scan.

Today the text export test file declares `kPoint` as English/United States and `kComma` as Polish/Poland inside its anonymous namespace. The recording details test declares the same two locales the same way. These are the reference locales for "point" and "comma" decimal output, and having them in two places means any later tweak could drift between suites. I want them defined once in a support header under the test namespace, `support/NumberLocales.h`, as `test::kPoint` and `test::kComma`. Each test file then brings them in with using-declarations in its anonymous namespace, so every existing use stays unchanged.

One point needs care. The rows hold `const QLocale*` taken as `&kPoint`. With a using-declaration, that address now refers to the shared object. That is fine as long as the header gives the locales one definition per program, for example inline variables, and not a per-translation-unit copy that could be initialised in an awkward order. The address only has to be valid while the test runs, and it is.

The main cleanup is in `WholeFilesByteForByte`. Each `Row` carries `count`, `channelCount`, `sens` and `period` as four loose members. clang-format then spreads them over four lines per row, which buries the name, channels and expected text that actually differ. I'm grouping them in a nested anonymous struct member called `format`. Aggregate initialisation then lets each row write `{3, 2, {4, 4, 4, 4}, 1.0f}` on one line. I considered naming the struct or building the `MemoryRecording::source` argument directly. A nested unnamed struct is the lightest option: it needs no new type elsewhere, and the call site still reads `r.format.count`, `r.format.channelCount`, `r.format.sens` and `r.format.period` explicitly. The two degenerate rows, "no samples" and "missing .rca (count -1)", already fit on one line and stay that way with the grouped form.

The first two rows differ only in locale and expected text. They both repeat `bytesOf({125, 100, 150})` and `bytesOf({125, 126, 125})`. I'll hoist those into a local `twoChannels` vector before the struct and use it in both rows. That makes it obvious that the Polish row is the same data under comma settings. Copying a vector of `QByteArray` into each row is cheap, since it is implicitly shared.

Nothing about behaviour changes. The loop still calls `rec.set` for each non-null channel and then `exportToBytes(rec.source(...), *r.locale)`. It compares against the expected string with the row name as the failure message. All expected outputs stay byte-identical, including the `\r\n` endings, the empty trailing fields for channels C and D, and the empty file for the count of -1. The test must keep pinning exactly those bytes. In particular, the comma row must still produce `0,0000` and `-1,0000`, which confirms the shared `kComma` is really a Polish locale.

Besides the two test files, the new header needs adding to the test support sources. Any build listing of support headers probably needs a look so the include path resolves. I'll also check whether other test files still carry their own copies of these locales. If they do, they should switch to the shared ones too.